The scope and spectrum views each keep their own time or frequency bar and A and B bars, along with scroll handling, pixel clamping and drawing helpers, all duplicated. The shared pieces should live in one common plot frame that both views use. The Qt pane widgets should then get their bars from that frame, while the accessible names of the bars stay as they are.

Right now ScopeViewWidget hands PlotPaneWidget the view's hScrollBar, scrollBarA and scrollBarB, followed by the three accessible-name strings. The spectrum view already drops its own bars, its OnHScroll and OnVScroll, and its helpers such as TruncatePixel and Complement. It now owns a frame_ whose handlers redraw and show messages, and tests reach its plot rectangle through frame().plotRect(). The scope view is probably getting the same frame. The widget then has to stop naming the three bars and pass view.frame() in their place, so PlotPaneWidget can find the bars through the frame.

I pass the frame instead of fetching the three bars out of it. That keeps the widget from depending on which bars exist or on their field names. The three strings stay the same, so screen readers still read the same names. PlotPaneWidget's parameter struct needs a look to confirm it now takes a frame reference. A widget test should check that the bars still carry these names and that scrolling still redraws the scope.